The cedente sequence number travels through the code under two bare integer types. The cedentes functions take and return it as qint64, while the payer, guarantor and group functions take it as int. Nothing stops a caller from passing some unrelated integer, and the two widths can silently narrow. The number should have one distinct type that every API expects. That way the compiler catches a misuse.

Today ExcluiCedente hands a qint64 to its dependentesDe callback. CedenteDoCodigo returns std::optional<qint64> straight from cedentes::NumeroDoCodigo, and TrocaCentralizador accepts std::optional<qint64>. Elsewhere the same number arrives as plain int, for example in ExcluiCadastroSacado, GravaCadastroAvalista, ExcluiCadastroGrupo and TransfereEntreGrupos. Because of that mix, a qint64 obtained here can end up narrowed to int at a window boundary without any diagnostic. Any other int can also be passed where a cedente is meant. I want every one of these signatures, in the headers and the definitions, to name SeqCedente, which I declare in comum/SeqCedente.h.

In this file I only change the three signatures, the callback type and the optional types. The bodies stay as they are. I still need to check whether cedentes::NumeroDoCodigo already yields SeqCedente or something that converts implicitly into the optional. If SeqCedente is a strong type, NumeroDoCodigo, the DependentesDoCedente callers and the window code that reads the optional all need to move to it as well. Tests should pin down that CedenteDoCodigo still returns nullopt for a code that names no cedente. They should also check that a real cedente's number round-trips unchanged into TrocaCentralizador and ExcluiCedente.